Existe_afiliado_y_devengue should answer only whether a detail row matches the full six-field key. It should work the same during a transfer and after one, and leave no state behind. It also has no test showing it matches on every key field, including document numbers with an apostrophe.

Today the function writes the key into a scratch vector kept in Lectura, `clave`. When `lectura_` is set it uses that shared vector even if `lectura_->detalle` is null, and in that case it builds its own `TablaDetalle` anyway. So a plain existence query changes the state of the current read. It also mixes two separate choices: which table to use and which buffer to fill. I will build the key as a local const vector. I will use `lectura_->detalle` only when both it and `lectura_` exist, and otherwise open a `TablaDetalle` on `g.gBase`. That lets me drop the `clave` member from Lectura. Its use for the duplicate test probably still needs a look.

The test imports `limpio.txt` through `CmdGrabar_Click` and then queries outside any transfer. It should show that the exact key returns true. Changing only the accrual month or only the period must return false. A document number with an apostrophe must return false, so that value goes through the count as data.